The shared session lets any part of the program overwrite the current report name, output type, templates folder and similar values directly, so it is hard to know who may change what. A stray write can silently point the settings dialog or a run at the wrong definition. Each of these values should be writable only by the part of the program that owns it. Everything else, including the report settings dialog, should read them without being able to assign them. The dialog's behaviour on load, on tab changes and on close must not change. While touching the file, bring single-statement `if` and `for` bodies in line with the braced style used elsewhere.

Today the report settings dialog reads `session_.sReportName` and `session_.iOutputType` as plain public members. `Form_Load` puts the name into `txtReportName_` and passes both to `Load_DefFile`. `hideWhatCsvDoesNotUse` compares the type with `kCsvExport` to hide the top-left frame, the tabs after the first section up to `kTabSummary`, and the first title and subtotal frames. `cmdClose_Click` passes the type to `Update_DefFile` together with whatever name is in the text box. None of these places writes to the fields, but nothing stops them from doing so, and nothing stops any other file either.

The session is being reshaped so that each of these values is readable by anyone through a call and writable only through a `set` that takes a key belonging to the owning module. The other files show the owners. `sReportName` is set with the reports module's key when a new report is created. `iOutputType` is set with the criteria module's key. `sTemplatesFolder` is set with the app module's key. `sDecimalSep` is set in the output module. Because this dialog sits in the definitions code and only reads the values, its part of the change is mechanical: every read becomes a call, `session_.sReportName()` and `session_.iOutputType()`. It needs no key and gets none, which is the point, because it should not be able to change the report it is editing out from under the rest of the program.

I considered keeping the plain members and adding const getters beside them. That would leave the old assignments compiling and prove nothing. Making the member an object with a call operator for reading and a keyed `set` for writing turns every unintended write into a compile error. That is also why the screenshot harness's `StagedSession` now has to be handed the three keys explicitly to restore what it staged. I am leaving `session_.objFields` and `session_.settings` as they are here. Whether they deserve the same treatment is a separate question, and this file only uses them.

The edge cases are about keeping behaviour identical. The dialog must still unload itself when `Form_Load` fails partway, for example when `Load_DefFile` returns false, so that a half-filled form never writes its empty controls back over the definition. The CSV path must still hide the same tabs and frames. `cmdClose_Click` must still save the data tab, the fields, the custom fields and every section before writing. The type handed to `Update_DefFile` must be the session's current one. Reading through a call returns the same value the member held, so nothing in the order of these steps moves.

Alongside this I am adding braces to the single-statement bodies: `isExcludedContactField`, `Form_Load`, `hideWhatCsvDoesNotUse`, `loadCustomFields`, `refreshSortCombos`, `saveCustomFields`, `mstSettings_Click`, `cmdClose_Click` and `showReportSettings`. The other files touched in this round follow the braced style, and a file edited anyway is the cheapest place to make it consistent. No condition or loop bound changes while doing so.

For tests, I would pin down that a definitions-side translation unit cannot assign the report name or output type. At minimum, I would make sure the build has no remaining plain assignments. Behaviourally, I would check four things. Loading the dialog for an Excel report shows the session's report name in the text box. Loading it for a CSV export hides the section tabs after the first and the summary tab. A failed definition load leaves the dialog unloaded, with `written()` false. Closing writes the definition under the typed name with the session's output type, with `written()` true. The screenshot program's settings pictures should also still come out after staging a report and type with their owners' keys.